A test that swaps in other words for the outcome messages, to show that no exit code or success depends on the wording, does so through a process-wide switch that affects every thread at once. Each command-line run, and each board within it, should be able to say its outcomes in its own words, with the tool's usual messages as the default.

Today OutcomeLine builds the board's one-line message from OutcomeMessage. That function reads a global atomic pointer set by SetOutcomeWords, so a test that substitutes words changes them for every thread and every run until it restores the old value. The fix is to pass the words explicitly. OutcomeLine gets a TOutcomeWords parameter that defaults to &OutcomeMessage, so existing callers keep the usual text. The Locked case and the default case call words(outcome) instead of OutcomeMessage, and the Stopped text stays fixed.

Outside this file, OutcomeMessage goes back to the plain fixed messages and no longer has the global hook. The TOutcomeWords type and OutcomeMessage move to a header of their own. TCliIo and TBoardJob each carry a Words field that flows down to wherever a board's line is produced, probably where RunBoardJob formats its result, and that still needs a look. A test should set the words to something odd on one run and check that the exit codes and successes stay the same, while a second run at the same time still sees the usual text.